The UTF-16 XML writer's attribute list and writer settings have little test coverage. Adding and replacing by name, inserting, changing by index, deleting, copying, and rendering with a chosen quote and with or without escaping are largely unchecked. So are passing a list to the writer and the quote and newline settings. The stream-failure test also checks only the destructor. It never shows what happens when the caller ends the document explicitly after a write has failed. Both gaps should be closed so that later changes cannot quietly alter this behaviour.

The stream-failure test currently opens a writer on a `FailingStream`. It makes one `WriteTag` throw `EZxError`, lets the writer be destroyed, and checks that the sink got exactly 2 calls. It also keeps a `callsAfterFailure` variable that nothing reads; it is only cast to void. I will drop that dead variable. I will then add the case it seems to have been meant for: the owner calls `EndSaveTo` itself after the failure. I set up the same scenario on a fresh `FailingStream(10)` with `SetMaxBufferLength(8)`. After the failure, `EndSaveTo` must not throw and must not try to send the failed bytes again, so `ended.calls` stays 2. It must also leave the writer idle: `InProcess()` is false and `TagCount()` is 0.

For the UTF-16 side I want one test that covers the attribute list. An entry with an empty name should not be stored. A second `Add` with an existing name should replace its value, not append. `Insert` at index 0 should put a new entry first. The vector overload of `Add` should both replace and append, which leaves exactly three entries. After `SetItemsByNum(2, u"<")`, rendering with a quote character should use that quote and escape `<` to `&lt;`. The bool overload of `ToString` should use double quotes, escaping when true and writing `<` raw when false. `DeleteItem(0)` followed by `Assign` into a second list checks deletion and copying together. Cyrillic names make sure non-ASCII text passes through unchanged.

For the writer settings, setting the quote to `'` and then to `x` should leave the quote as `'`. That pins down that an invalid quote character is ignored, not taken. I turn newlines off so the output string can be compared exactly. I attach the copied list with `SetAttributes`, then write an empty tag and an instruction. Both should carry the list in the single-quote style with `<` escaped. That shows the writer's stored list and quote reach both kinds of output.

No production code should need to change if the writer already behaves this way. If an expectation fails, that points at a real defect to fix, not at the test to loosen. The exact strings are the main thing to pin: attribute order, the leading space, quote choice and escaping.